Closing or replacing an editor window while its colour or stroke-width popover is open leaves the next editor deaf to the keyboard. The agent opens one editor after another in the same process, so a new capture that arrives while the user has a popover up produces an editor whose tool shortcuts, such as c for crop, do nothing. The next editor should always take key presses, whatever was open in the window it replaces. The editor window tests should run the way the agent does, with one display and one session bus for the whole process, so that they can catch problems like this.

Today dispose_editor_window tears the window down in a fixed order. It removes the "win" action group, removes the event controllers and detaches the canvas. Nothing in that path deals with popovers. If a window goes while one of its popovers is up, GTK's keyboard stays with that popover. The agent's next window then gets no key presses. This does not heal by itself, because the agent keeps one GTK display for the life of the process.

I want to close every visible popover in the window's tree as the first step of disposal, once the early-return branch has handled a window that is already gone. I considered closing them in the toolbar code that owns the colour and stroke-width buttons. A plain walk over the widget tree is better: it follows gtk_widget_get_first_child and gtk_widget_get_next_sibling and calls gtk_popover_popdown on each GtkPopover that is visible. That covers the two menu buttons and any popover added later, and disposal does not need to know which widgets own one. A menu button's popover should be reached through its children, though I want to check that. Popovers that are not visible are left alone. I put the popdown before the action group and the controllers are taken away, so it probably runs while the tree is still whole.

The harder part is the tests. Each EditorWindowTest instance now builds its own TempHome, TestBus and TestDisplay. The agent uses one display and one session bus per process. GTK keeps its display for the whole process, GIO keeps its bus and GLib keeps the user's folders. So per-test instances do not match how the program runs, and they cannot show a fault that carries from one editor to the next. I will move the three into one shared struct that the first test creates on first use and TearDownTestSuite deletes. If they fail to start, that failure lands on the test that started them. display_ becomes a reference into the shared struct, so the existing tests keep their spelling.

Sharing the home means sharing the config folder, so settings must not leak between tests. Each test gets its own temporary settings folder. The name it passes to open_settings_suite gets the current test's name appended to "editor-window", so no two tests share settings.

Other process-wide state has to be put back too. LanguageChangeRenewsEveryHint sets the app language to English. With a shared process, the next editor would open in English. A small scoped guard in that test resets the language to AppLanguage::System when the test ends, even if the test fails early. Other tests may also change process-level state, and I still need to check them for it.

The new test should pin down exactly what the user does. For each of the two buttons, colour (index 0) and stroke width (index 1), it opens an editor and clicks the button with the real pointer on the display. It waits until the popover is mapped, then disposes and drops the editor. Then it opens a second editor, presses c and expects the canvas tool to become AnnotationTool::Crop. Running both buttons in one test also checks that a second round in the same process still works. SCOPED_TRACE tells the two rounds apart when one fails.